The round-trip tests for MXV, WAV and VOC are three near-copies of the same loop over the four channel/bit formats, and raw PCM has no round-trip test. I want one shared round-trip check across all four file kinds, so coverage stays consistent and each expectation lives in one place.

Today each format's test file has its own loop over mono/stereo and 8/16-bit. Each loop saves Voice(0), loads the file into Voice(2), and compares bytes, format, FileType, alias and marks. The per-format differences are small. MXV rounds a rate of 11127 to 11125 and keeps the alias, while WAV and VOC keep the rate and leave the alias empty. Raw is not covered at all. Rather than adding a fourth copy, I'll give the shared FileFixture a small kind selector and two static helpers that dispatch to SaveMxvFile/SaveWavFile/SaveVocFile/SaveRawPcmFile and the matching loaders. Then one test can loop over kinds and formats, and the three duplicated tests go away.

Raw is the awkward case. LoadRawPcmFile needs channels and bits from the caller, so the load helper takes them and the other kinds ignore them. I'll note that in a comment. The shared test still has to pin the per-kind expectations: rate handling (MXV rounding, and raw probably not storing a rate), alias survival only for MXV, FileType per kind, identical sample bytes, and whole-voice marks. Using more than one 4096-byte block of samples keeps MXV's multi-block path exercised.